The comping voicing header only covers acoustic voicings built from degree plans and fixed shapes for a bare chord. The arrangement can't yet turn the chord anchors it already has, each with its grips and scores, into a playable comping line. Acoustic comping should be able to reuse the notes of an anchor's own grips: a low bass with two or three upper notes, chosen smoothly across the anchors from whatever grip sounds before them. Electric guitar needs short three- or four-note stabs on the top strings, cut from those grips and also chosen along a path. Without this, neither instrument gets a comping part that follows the arrangement's chords.

Today the header declares acoustic voicing types, the degree plans, and `acoustic_comping_candidates_for_chord`. That function works from a parsed chord alone and keeps the 48 lowest scores. Nothing in it knows about `arrangement_anchor` or the grips the chord sections have already built. Nothing chooses one voicing per anchor over time, and electric stabs don't exist anywhere. So a comping part has no way to follow an anchor sequence.

For acoustic, I want to cut voicings out of each anchor's existing grips as well as using the chord's generated ones. A grip gives bass candidates: notes on string 5 or 6 that sound a chord degree. Their order is best first: fret 9 or lower before higher frets, then the lower fret, then the more important chord tone, then string 5 before 6. Each bass has an upper pool of notes on strings 2 to 4 other than the bass, ordered by string, then fret, then pitch. I take the pool's three-note sets, then its two-note sets, and keep each one that `split_acoustic_comping_grip` accepts. Each kept cut is scored with `acoustic_combined_candidate_score` on its full notes for its number of upper notes, so I need a `scored_acoustic_comping_grip` pair. Duplicates can appear, and I'll document that rather than dedupe there. The anchor pass then merges these cuts with the chord's own voicings, adding the grip's score divided by 24. It keeps the 48 lowest, the same cap as before. Anchors with no chord, or with no voicing, are dropped, so the output can be shorter than the input.

For selection I'd rather reuse the existing path search than write a new chooser. The source file will pull in `melody_path.hpp` and `patterns.hpp`. The search runs with acoustic comping weights from an optional previous grip sounding `gap` ticks before the first anchor, which needs `<cstdint>` for `std::int64_t`. The search returns positions, and those might not split back into bass and upper. So each element is optional, and the whole result is empty when no path exists.

Electric stabs get a small `electric_stab_grip`: positions by pitch, fingered where a valid fingering exists. Cutting a grip keeps one note per string 1 to 4. On a shared string it keeps the more important chord tone, or the first of equal ones. It builds up from string 1 while the shape stays playable, taking four notes if it can and otherwise three, and returns empty when neither size works. The score counts width, height, fingering, and guide tones and colours sounded or missed, less 280 per note, so fuller stabs win. Stab anchors are labelled "electric-stab-final". Each adds the grip's score divided by 16, held to ±400 so one bad source grip can't swamp the stab's own cost, and keeps 48 candidates. Selection again uses the path search, with electric stab weights.

These new anchor-level passes call the identity and score helpers heavily. I'll cache the sounded-class terms by pitch-class bitmask, because the voicings of one chord sound only a few distinct class sets. That keeps `preserves_identity` cheap. The header needs `anchors.hpp`.

Tests should pin down the bass ordering on a C9 grip, including that notes on strings 1 to 4 and non-degrees never become basses. They should check the order of the upper pool. For C/G they should check the three-then-two subset order per bass, including the pairs that aren't valid layouts. Further tests should cover anchors being dropped when they have no chord, the 48-candidate cap, empty selections when no path exists, stab sizes of four versus three, and tie-breaking on a shared string.